Ordering the cutting paths of a whole job across all its texts (TravelOrder 3) now hands path ordering far more paths at once than ordering one text did. On a long job this gets slow, because the time grows roughly with the square of the number of paths. Ordering should stay quick for large jobs, growing about in line with the number of paths. It should still shorten the rapids and stay deterministic. It must never produce more travel than the order the font already gives.

Today `OrderPaths` drops empty paths and keeps a copy of the given order. It then calls `Reorder` once on the whole list, and falls back to the given order if the result is not shorter. `Reorder` does nearest neighbour and then 2-opt. The 2-opt step is capped by `kTwoOptBudget` at 20'000'000 path comparisons, and nearest neighbour over every path is probably quadratic too. That was tolerable for one line of text. Now that a group of texts is written through one `MoveWriter` and held back until `Finish`, a whole job reaches this function, and both steps blow up.

My plan is to order a long job in runs of at most `kChunk` (200) paths, kept in the font's given order. Each run is reordered starting from where the previous run ends. The font's order already keeps neighbouring paths close on the work, so a run loses little by not seeing paths far away, and the cost becomes linear in the number of runs. A spatial index for nearest neighbour would also fix the scaling, but it needs far more code, and it would not bound 2-opt. I also lower the 2-opt budget to 200'000 so that one run stays cheap. I swap `std::hypot` for a plain square root, because `hypot` is slower and its overflow care buys nothing at engraving coordinates. Jobs of 200 paths or fewer keep the single `Reorder` call, though the smaller budget may let 2-opt stop earlier there too.

Edge cases: the start point only moves on when a run comes back non-empty. The final check still restores the given order if the travel is not shorter and the path count is unchanged. The lower budget may change output for existing small cases, so those tests need a look. A test should feed more than 200 paths and check three things. Every path comes out exactly once, the travel is no longer than in the given order, and two runs give identical output.